Signing out keeps the synced folder as the current one, so the next sign-in, possibly to another organization, inherits a folder that belongs to the previous account. The folder should leave with the account it belongs to. The sign-in and settings checks, which refuse another account's folder, must keep working.

Today the status after a sign-out still reports the old account's folder, because the root outlives the sign-out. I want the root to belong to the account. Sign-out should clear it, so the status reports a null root, and the next sign-in should pick up that account's own folder. The logout test in the commands suite should pin the null root next to the other fields. Those fields are state, running and closeQuits.

This changes what the command table test sees too. In the scenario where another account's folder is refused at sign-in and in the settings, the status check right after the refused sign-in should now spell out the whole object. That means an idle state, running false, root at {temp}/Autre and closeQuits false. Matching the full line shows which folder is current at that point, so nothing can be hidden by a shorter expectation. The choose-root and later login steps stay as they are. They confirm that choosing {temp}/Mien still works and that the folder refusal still applies. I still need to check how the command table compares outputs, and whether any other table rows print the status and need the root spelled out as well.